The status-word decoder for the NivUX, Dravo and BBM encoder lamps hands back Qt colours (red, orange, light red, grey) instead of saying what each lamp means. The logic layer therefore decides how lamps look, and tests have to compare QColor values to check whether a bit is an error, a warning or off. The lamp captions are also hard-coded as strings in the window code, apart from the logic that drives those lamps. The decoder should report each lamp's state (off, warning, error, multiturn error) and should own the captions, so the pages stay a thin view.

Today every row of the NivUX bit tables (Family16Bits, Family3Bits) and the BBM table carries a `const QColor &whenSet` that points at one of the Colors constants. Apply writes that colour into NivUXStatusView::lamps when the bit is set. When it is clear and the lamp is not shared, Apply writes Colors::Grey. DravoStatusColors and BbmColors build std::array<QColor, N> the same way, choosing between Colors::Red, Colors::Orange and Colors::Grey. So the decoder, which sits in logic and is meant to be free of the window, still depends on the palette. A test can only tell "warning" from "error" by comparing colours.

I want the tables to hold a meaning rather than a colour. The TLamp values that come in through logic/Lamps.h are Off, Warning, Error and MultiturnError, and they map one-to-one onto the colours in use now. Orange becomes Warning, Red becomes Error, Grey becomes Off, and the two LightReds for the multiturn bits become MultiturnError. Because TLamp is a small value type, whenSet can be stored by value instead of as a reference to a global. That also removes any worry about the order in which the Colors globals are initialised. The header then includes Lamps.h and QString instead of QColor, and the colour choice moves to whoever paints the lamps.

I could keep QColor and only add helper predicates, but that leaves the palette in logic and keeps the dependency. The better split is a state enum here and one mapping from state to colour in the view. The shared-lamp rule does not change. Family 3 applies the warning row of a shared lamp before its error row, so the error wins. A clear shared bit does not reset the lamp. For FamilyNivUXBank2 the two shared lamps, InvalidPNcode and SkokPozicije, are set to TLamp::Off first. The lamps that family 3 does not drive stay nullopt.

One edge case: the old arrays of QColor default to an invalid colour, while an array of enums would be left uninitialised. So I value-initialise the Dravo and BBM arrays with `{}`. Every slot is written anyway, because each rule and each bit covers a distinct lamp, but the zero-init keeps that from being a silent assumption. I'm renaming the functions to DravoStatusLamps and BbmLamps, since they no longer return colours. Every caller needs updating, along with the places that turn states into colours, and probably the tests that compared colours.

The captions go next to the enums as tables indexed by the enum's integer value. NivUXLampCaption, DravoLampCaption and BbmLampCaption expose them. The order of each table has to match its enum declaration exactly, and the length must equal NivUXLampCount, DravoLampCount or BbmLampCount. The NivUX and Dravo status pages switch their CREATE calls to these functions. The misspelling "Temerature" stays as it is, so the labels the user sees do not change. The self-calibration lamps get the same treatment in their own file.

Tests should pin down each bit's mapping to Warning, Error or MultiturnError. They should check that cleared bits give Off, that the error wins over the warning on family 3 shared lamps, and that the nullopt lamps are left alone. For Dravo, the error mask should take priority over the warning mask. A caption check for every enum value would catch a table that falls out of order.